On X11 the window often comes up the wrong size and off centre. The window manager announces its frame width whenever it likes, before or after the first exposure, so the outer window should still end up 465 by 500 and centred. A frame that changes after the window is on screen must not move it.

Today the form sizes the client area at start-up. Its event filter waits for the first Expose on which frameGeometry() differs from geometry(). Then it sets m_fittedToFrame and, if the outer size is not the start size, calls sizeAndCentre() once. Qt's idea of the frame on X11 is only a guess until the window manager sets _NET_FRAME_EXTENTS. If that announcement comes after the first exposure, or Qt guesses wrong, the fit never happens or uses wrong margins. Also, move() places the window by frame or by client depending on that same guess.

So I want the announced extents to be the source of truth. A small X11 watcher owned by a unique_ptr calls back when the frame arrives. Because the watcher is an incomplete type in the header, the form now needs an out-of-line destructor. Every Expose and every announcement goes through one fitToFrame(). A flag, set just before show(), stays true until the window is exposed with a known frame. After that, a new frame from a restarted window manager moves nothing. I also stop using frameGeometry(): outerTwips() adds the margins itself and the setters subtract them, and moveOuterTwips() places the client area directly with setGeometry(). The end-to-end test should announce a late frame with xprop and expect 465×500 centred, allowing half a pixel since 1024 − 465 is odd. It should also check that a later announcement leaves the client rect unchanged.